The drop-down list button can only report a choice by posting WM_DROP_CHOICE to its parent widget. A feature object that owns the button, rather than its parent window, cannot receive choices directly. The owner should be able to receive the chosen index itself. This should work for mouse picks and wheel steps alike, and it should keep the same posted (deferred) timing.

Today CDropListButton::OnChoice sets the caption, repaints, posts WM_DROP_CHOICE with notifyId_ and the index to parentWidget(), and then commits the list selection. wheelEvent posts the same message on each step. That ties every consumer to the parent's message handler, which is why the view routes WM_DROP_CHOICE through OnDropListChoice. The sources logic is moving into its own feature object, so it needs the choices delivered to itself. I'll add an optional owner-set handler that takes the place of the message when it is present. Both OnChoice and wheelEvent will go through one NotifyChoice helper. I'll post the handler call with a queued invokeMethod rather than calling it directly, so it still runs after the list closes and the caption changes, just as the message did. Without a handler, the parent still gets the message.

The test should check that a click on item 3 sets the caption at once but leaves the handler uncalled until events are processed. After that the handler should have received 3. A wheel step down should then deliver 4. The parent must receive no WM_DROP_CHOICE at all.